When a print job's document goes out whole but no answer comes back (the server's connection drops right after the document's end, or the server hangs until the answer wait runs out), the queue assumes the server has the job and tells the user it may print. That assumption is wrong when something in between, such as a proxy, accepted the last bytes and closed. The server then holds a job with no document, and it never prints. I want the server asked what became of such a job. The user should hear "printed", "not printed", or "not known", and a job that is stuck without its document should not be left behind.

Today `CupsSendDocument` writes the document's end with a zero-length `httpWrite2` and records `endOut` when that write succeeds and the connection's error is unchanged. If no response follows and the connection has an error, it returns an error marked `Unanswered`, and `HandOver` then skips the cancel. The job counts as the server's, and the user gets a warning that it may print. The flaw is that a successful write only means the local socket took the bytes. A proxy that closes both sides after the last byte, or a server that went down, leaves the job pending or held at the server with no document. The user is told it may print, and it never will.

Only the server knows what happened, so the fix has to ask it. I am adding a `SettleJob` step to `TPrintSystemSteps`, next to `CreateJob`, `SendDocument` and `CancelJob`, so tests can replace it as they do the others. `HandOver` calls it whenever `SendDocument` reports `Unanswered`. If it says `pjsPrinting`, the hand-over returns nothing, which means a print done. If it says `pjsNotPrinted`, the job was already canceled, so it returns the reason without the `Unanswered` flag and skips the later cancel. If it says `pjsUnknown`, the old path runs: a warning and no cancel unless nobody keeps the job. The call sits inside the existing try, so a throw still cancels a job that was not kept.

`CupsSettleJob` cannot reuse the hand-over's connection, since that one has ended or hangs. It opens a new one with `httpConnect2`, bounded by a new `QuestionWait`. A server that never read the end may not take a question either, so every step, connecting included, has to fit inside that one deadline, enforced through httpConnect2's wait and `TStoppableWaits`. It copies the hand-over connection's auth string, so the user is not asked for a password a second time. It then sends Get-Job-Attributes for job-state, job-state-reasons and number-of-documents. These map as follows: processing, stopped or completed mean printing; canceled or aborted mean ended; pending or held are decided by the document count, or by the reasons "job-incoming" and "job-data-insufficient" when the server does not count documents. Anything else stays unknown.

There is a race to handle. The end may still be in flight through a proxy, so a job without its document on the first question may get it a moment later. I ask again after a new `SettleWait`, capped by the deadline. Only if the job is still without its document do I cancel it, and then I ask once more. A cancel refused because the job finished in the meantime then reads as printing. This is better than canceling on the first look or never canceling.

`CupsSendDocument` needs adjusting too. The old waiting flag, `endOut`, stood for both "written" and "tried", so I split it into `endWritten` and `endTried`. I also record when the wait ended because nobody was waiting any more. In that case it returns nothing, since the server may still answer and asking now would find a job in the middle of reading. Any other whole document without an answer is `Unanswered`, even if the end's write failed or the connection shows no error. Its reason is taken from the connection's error, or from CUPS's last error words, or falls back to EPROTO. The final `!answered` fallback no longer sets `Unanswered`.

The tests should pin down each case through a recording server, driven via the print object. A job that ended after its end and is done counts as printed, with one question and no cancel. A `daDroppedAtTheEnd` job with no document is canceled and reported not printed. A cancel refused because the job finished counts as printed. A server that refuses the new connection, or leaves the question unanswered, gives a "not known" warning and no cancel. The reasons shown should be the EPIPE and ETIMEDOUT texts.